When a deletion cannot be saved, the user is told only that nothing was written, not why. Where the cause is one they can remove, the message should name it. If the user declines to replace a store file that is kept nowhere else, the list should keep the deletion for a later save rather than reload from the file.

Today saveAndReload calls saveRegister. Unless the save was cut short, it clears the table and reloads from the store file. When nothing was written, it notifies deletionNotSavedMessage with only the file and whether the reload worked. Now a save can be declined, because the user says no to replacing a file whose original was not copied or could not be read. In that case the file holds the old rows, and reloading would undo the deletion in the list. So on saved.declined I return early, before clearing, the way an entry is kept. The question itself has already told the user what happens, so probably no second message is needed.

The save now also reports an obstacle, so I pass saved.obstacle through to deletionNotSavedMessage. Its new parameter defaults to None, which leaves other callers' messages unchanged. Whether those callers should also pass the obstacle still needs a look. Tests should pin down two things. A declined save must leave the table rows untouched and show no notification. A failed save must still reload, and its message must carry the obstacle text.